When a pass repeats trials an earlier pass already played, the answer grid can show the earlier pass's answers, and for training its old percentages, as if they belonged to the new pass. This lasts until a fetch arrives, and sometimes longer, because the service lists every answer given so far. A reply to a request sent before the pass began can also count. A stopped pass also gives no way to re-select only the trials it reached without full answers. Each pass's cells and shares should show only answers given during that pass.

Today the grid keeps the pass's answers as a plain set of (answerer ID, row) pairs. `BeginPassAnswers` empties the set. `PassFetched` adds every pair a reply brings. `ClearPassCells` blanks any answer cell of the pass's trials whose pair is not in the set. The trouble is that the service hands out every answer given so far, not just this pass's. When a pass replays a trial, the first fetch brings back the earlier pass's answer for that answerer and row. That answer is then counted as this pass's and stays for the whole pass. A reply to a request that went out before the pass began is treated the same way. On top of that, nothing is blanked when the pass begins, so until the first fetch the old answers and, in training, the old percentages remain on screen.

I want the bookkeeping to know when each trial of the pass begins and which request a reply answers. So I am moving it into a `PassAnswers` object with these calls: `BeginRun`, `BeginPass`, `TrialBegun`, `ListRequested` (which returns a request number), `ListArrived(request, listing)` and `IsPassAnswer(answerer, trial)`. A listing carries the answer text per answerer and trial, not just the fact that a cell is filled. That probably lets the object tell an answer given in this pass from one left over from an earlier pass, for example when a repeat gets a different answer. It is keyed by trial number rather than row, so `ClearPassCells` passes the trial number. The grid just forwards `TrialBegun` and `AnswersRequested`. The form has to number each fetch before sending it and hand that number to `TakeAnswers`. The poll's replies are fed in through `AnswersListed` even though they write no cells.

I could just make `BeginPassAnswers` blank the cells and keep the set. But the first fetch would bring the stale pairs straight back, so the request ordering and per-trial start really are needed. `BeginPassAnswers` now also blanks the percent cell of each selected trial, and the percent row from column 1 through `PercentCol`, when training, and then calls `ClearPassCells`. A new pass starts with no answers and no shares of its own. `RebuildTrialRows` calls `BeginRun` so that nothing from the old run carries over. The failed-fetch comment no longer talks about earlier passes, because the cells now hold only this pass's answers.

For a stopped pass I am adding `SelectIncompleteTrialsSoFar`. It takes the trials from `TrialsSoFar`, deselects the ones that were reached and are complete, and keeps the rest selected, including the ones never reached. It leaves `selectedTrials` untouched. It returns true only when a trial that was reached is incomplete, so trials that were never reached do not count as missing answers. `KeepIncompleteTrials` now returns whether any trial is still selected, so the caller can tell when nothing is left to run. Its callers still need a look.

Tests should cover these cases. A repeated trial whose subjects answer differently shows only the new answers and a share for this pass. At pass start the old cells and percentages are blank. A reply to a request sent before the pass does not fill cells. An answer stays when a later reply lacks it. The return values of the two selection functions should be checked for a stopped pass, one case with reached-but-incomplete trials and one with only unreached trials.